The Trim and Crop dialogs each build and run their own preview: the picture view, the position slider, play and pause buttons, the timer, the time, length and source-name labels, source opening and open-failure reporting, and the close handling. Any fix to preview behaviour has to be made twice and the two copies drift apart. Both dialogs should share one preview implementation and look and behave as they do now. Trim should also hand the "Trimmed Length" column a number of seconds, not preformatted text, so the file list decides how to show it.

Today TfrmTrim derives straight from QDialog and carries a full copy of the preview machinery. It has its own imgPreview, trcPreview, lblPTS, lblLength and lblSourceName, plus imgbtnPlay, imgbtnpause, a Timer1 and a TVxAVConverter. It also owns FPlayer and FRecord, OpenSource, ReportOpenFailure, a showEvent override, fixed-size constants, and the trcPreviewChange, Timer1Timer and play and pause handlers. TfrmCrop has nearly the same block, with the same 615 by 435 size and the same source-path eliding limits. The two copies are duplicated code, and they have already begun to differ, for example in "Tiem:" versus "Time:" and "Source Name:" versus "Source File:".

I'll move that shared block into a TPlayerDialog base in dialogs/PlayerDialog.h. The base constructor takes which dialog it is (pwTrim, pwCrop) and the two caption texts, so each dialog keeps the labels it shows now. I'm not extracting a free helper that builds widgets into a plain QDialog. The show and close sequence needs virtual hooks: open the source, report a failure once visible, then run the dialog's own setup. So a base class with a virtual FormShow fits better. Each dialog keeps only what is its own. For Trim that is the time fields, the OK and Reset buttons, Set Start and Set End, and the hidden step-left and step-right buttons. The record pointer, the player accessor and the destructor go into the base. The header drops the QDialog, QLabel, QSlider, QTimer, TPictureView and TPreviewPlayer dependencies, which the base now brings.

While I'm in the header I'll tighten access. Only btnOk1Click stays public, because something outside still drives it; that needs a look at the callers. The other click and exit handlers become private, along with btnSetEnd, imgLeft and imgRight. FormShow and eventFilter become protected overrides. The close query itself moves into the base. Trim still overrides done, but for a different reason. When the dialog closes, focus leaves a time field, and without a guard that focus-out would run StartExit or EndExit and pop a refusal while the dialog is closing. So done in Trim must make a focus change during closing validate nothing. The eventFilter and the FOpened flag stay for that.

The column contract also changes. TTrimTimes::Apply currently formats L / 1000 into a std::string. It will instead write an int Seconds, and TColumnSetter becomes std::function<void(int Seconds)>. The return rule stays as it is: false and a cleared trim when the length is not positive, true otherwise. The whole-second truncation stays too. The caller that passes the setter to SetRow has to change to format the number itself. I'll need to find every SetRow call site and any test that compares the old string.

Some edge cases need care. The base places the play and pause buttons. Trim adds its step buttons through PlacePictureButtons with picture icons instead of style icons, and then hides them as before. Set Start and Set End keep their fixed coordinates, so those must not overlap the base's layout. Crop's Auto sample count moves to private with no change in value.

Tests should pin down Apply's outputs. One case is a valid S and E giving Seconds equal to (E minus S) divided by 1000. Others check that TrimLength becomes 0 when less than a second is left at the end, and that S not below E returns false and clears the record. A dialog-level test should check that closing while a malformed time field has focus shows no refusal. It should also check that the slider, labels and play and pause still work through the base for both dialogs.